Band headers can be pressed, but they cannot be dragged to reorder bands the way column headers can be dragged to reorder columns, and bands cannot be resized by their edge. Users of banded tree-lists expect the same gestures on bands as on columns. A dragged band should show a picture of itself following the mouse and drop arrows where it would land. A cancelled drag (Esc, right press, lost capture or focus) should leave no drop target behind. Column header dragging and sizing must keep working exactly as they do now.

Today `StartHeaderDrag` does everything inline. It looks up the column's place, copies that header's pixels from the screen canvas into a bitmap, and calls `BeginDragImage` with the press point's offset inside the header. `ShowArrows` takes a `THeaderPosInfo` drop and computes `ArrowBox(drop)` itself, then saves what lies under that box so hiding the arrows restores it exactly. Both routines are tied to column geometry, so a band drag, whose source rect and drop target are different things, cannot reuse them.

The smallest way in is to make both routines work on a rectangle. I'll split the drag-image part out into `StartDragImage(const TRect&)`, which either header kind can call with its own rect. `ShowArrows` will take the arrow box directly, and the column path in `MoveHeaderDrag` will pass `ArrowBox(FDrop)`. A band drag can then compute its own box and share the save-and-restore logic. I considered overloading `ShowArrows` on a band drop type, but that would duplicate the under-arrows bookkeeping. A plain rect keeps one code path for the screen feedback.

The new helper also returns early when the header rect is empty. The old code only checked for a place and a screen canvas and would size a bitmap from whatever rect it got. A band or header scrolled fully out of view could hit that case, so the guard matters more once bands use this path. `CancelHeaderDrag` must also clear the band drop: I'm adding `FBandDrop` as a collection index with -1 meaning nowhere, and resetting it there alongside `FDrop`. That way a cancelled band drag cannot leave a stale target for the next release. The header file needs the new `msBandDragging` state and the `FBandDrop` member. The sizing and painter work for bands probably goes alongside this, and the painter is already being reshaped so a header picture can be drawn from a face rather than a column place.

A test should pin down several things. A column header drag still begins with an image the header's size, offset by the press point from the header's top-left. An empty header rect starts no drag image. Moving to a new drop position hides the old arrows and shows new ones at `ArrowBox` of that position. After showing and hiding the arrows, the screen pixels under them are unchanged. After cancelling, `FDrop` is invalid and `FBandDrop` is -1.